When another tool adds a column named rowid, _rowid_ or oid to one of a catalog's tables, the quick-search index's own triggers stop being recognised as the program's. Opening the catalog then treats them as foreign. They should still count as the program's own, so such a catalog opens without a question.

For a trigger, IsIndexObject matches the name against triggerName. It builds ExpectedSchema from the table name and `fields`, then compares the sql with the expected trigger for the captured event, ignoring field lists. The row number in those triggers is named as the table allows. If a column shadows rowid, the program writes _rowid_, oid or the ID instead. The expected schema is built from `fields` alone, so it probably still says rowid, the comparison fails, and the trigger looks foreign. The old loop also returned the comparison result as soon as the event matched, so there was never a second try.

I don't want to read the real columns here. Instead I try ExpectedSchema on growing lists. First `fields` alone, then with a text column named rowid added, then _rowid_ too, then oid too. That walks through every name the triggers could use, ending at the ID. Each pass returns true only when both the event and the sql match, and false only after every pass fails. A test should pin down that opening a catalog with a foreign rowid column reports no messages.